Whole numbers that people type are currently read with the same conversion that also accepts hex, so input like "$10" or "0x1A" is silently taken as 16 or 26. A field that asks for a count or size should accept only what a person means by a number: optional blanks around it, an optional sign, then decimal digits within int range. Anything else, including hex, separators, decimals or exponents, should be refused as a conversion error.

StrToInt accepts decimal and hex, and the existing test, StrToIntAcceptsDecimalAndHex, pins that down. That behaviour is right for values read from files or settings. It is wrong for text a user types, where "$10" or "0x1A" should be refused, not turned into a different number. I don't want to narrow StrToInt itself, because its callers rely on hex. So I'm adding a decimal-only pair beside it. TryDecimalStrToInt reports validity as a bool and writes the value. DecimalStrToInt throws EConvertError, as the existing conversions do.

The rules need to be exact. Blanks around the number, including tabs and CR/LF, are trimmed. One leading '+' or '-' is allowed, and it must be followed directly by digits. Leading zeros are fine, so "007" is 7. The full int range is accepted, including "-2147483648", which a naive negate-after-parse would overflow on. One past the top, "2147483648", must fail. Everything else is refused: "$" and "0x"/"0X" prefixes, a bare "x", comma or dot separators, exponents, an empty or blank string, a lone sign, a space after the sign, and a doubled sign.

The test walks a case table. Each valid case checks the bool, the value written and the throwing form. Each invalid case checks the false return and the EConvertError. Callers that read typed numbers still need a look, to move them off StrToInt where hex makes no sense.